The fake Windows object that our setup tests run against has become one flat class. Registry contents, system facts such as the date, command line, version, files and standard output, and message-box behaviour all share one surface. That makes tests hard to read and the fake hard to extend. Injecting a failure also means counting how many calls of a kind come before the one we want to break, which silently aims at the wrong call when the call order shifts. The tests should reach each area of the fake Windows separately and name a failure by the key it concerns.

Right now every test talks to `win::FakeWindows` through a single flat set of methods. The `Modes` fixture calls `SetLocalDate`, `SetCommandLine`, `SetString`, `RemoveValue`, `SetDword`, `RemoveKey` and `Tree` all on `windows` directly. The tests then read back `StandardOutput`, `Files` and `MessageBoxes` and call `AnswerMessageBoxes` on the same object. Registry state, machine facts and the UI are all mixed together. When you read a test you have to know which member touches which part of the simulated machine, and the fake's own declaration keeps growing as one list.

I want to group the fake by what it simulates. The first group is the registry: keys, values, `Tree`, `SubkeyNames`, `KeyExists`, `OpenHandleCount`, `RegistryCallCount`, `RemoveRegRenameKey`. The second is the system: local date, command line, version, system directory, files, standard output. The third is the screen: message boxes and their scripted answers. The tests will go through `windows.Registry()`, `windows.System()` and `windows.Screen()`. The call journal stays on the fake as a whole, so `CountCalls` and `ClearCalls` remain on `windows` itself. They record calls across all three areas, and the check-mode test asserts on registry writes, `WriteFileContents` and `MessageBoxA` in one loop. `SetProcessorIdentifier` belongs with the registry, since the processor identifier is probably read from a registry value rather than an API. I'll confirm that against the fake's implementation before moving it.

The second problem is `FailCall("RegDeleteKeyA", 2, win::kErrorAccessDenied)`. It fails the second `RegDeleteKeyA` call, and the test's comment has to explain that this happens to be the first data source's `Engines` key. If the uninstall order changes, for example if `Jet` is deleted before `Engines` or data sources are visited in a different order, the failure lands somewhere else. The test would then either break confusingly or, worse, still pass while checking a different data source. I'd rather name the target. The new `FailAt` takes the API name and a path fragment, `"ODBC.INI\\Quillet-R1\\Engines"`. It probably fails the call whose key path contains that fragment. The test's expectation stays the same: the log line for Quillet-R1 still reads "failed: could not delete the key" naming the data source's key with "Access is denied.", and the run still ends with `kExitInstallFailure`.

I'm choosing accessor methods returning sub-objects over renaming the flat methods with prefixes. Prefixes would keep the single huge surface. Separate facets let each part be kept and tested alone. I'm also not making the facets separate constructor arguments to production code. `quillet::RunProgram(windows)` and `MdlODBC::CreateDataSource(windows, ...)` still take the whole fake, so production signatures don't move.

Some edge cases need care. `FailAt` has to decide what happens if the fragment matches more than one call. Matching on a substring like `Quillet-R1` could also match a longer name, such as `Quillet-R10`, if one existed. Including the trailing `\\Engines` narrows it, but I'll check how matching treats repeats. The interruption test relies on `RegistryCallCount` to enumerate cut points, so that count has to stay equal to what it was once it moves under the registry facet. Every other test file that uses the flat API must be updated in the same sweep: the data-source layout tests, the interruption tests and the deployment tests.

The tests should pin down three things. Moving the members changes no behaviour: the arranged tree still compares byte-for-byte, and check mode makes zero writes. The message-box text and type read through the screen facet match exactly as before. The path-named failure hits the Quillet-R1 `Engines` deletion and costs only that data source.